The application check tests read the program's inner state through accessors that exist only for them: the look, whether a check runs, the list window and its rows, and the stored settings record with its password fields. This ties the tests to the class layout and keeps test-only hooks on the Application class. The tests should instead judge each case by what a user can observe: the window title, the popup menu, the painted square, the list window and its rows, the password prompt, and the ini file. They should keep checking the same behaviour, so the hooks can go.

Today the check tests ask the application object directly. They call `application->look()`, `application->isCheckRunning()` and `application->listWindow()` with its `hwndRef`, `isOpen()`, `listViewHandle()` and `rowViews()`. The password test goes further, into `settingsRecord().pass` and `passFromPrompt`. The local `subjects()` helper builds its vector from `rowViews()`. All of these are windows onto internals, and they exist only so the tests can see them. As long as the tests use them, Application has to keep them.

The fixture now provides observers built on what the program shows. `look()` reads the corner colour the square paints on a background erase. `checkRunning()` is true while the stop item in the popup menu is enabled. `listWindow()` and `listView()` are window handles that are null while the list is closed. `subjects()` reads the rows off the list view itself. So in this file I only need to swap calls. `application->look()` becomes `look()`, `isCheckRunning()` becomes `checkRunning()`, `hwndRef` becomes `listWindow()`, and `listViewHandle()` becomes `listView()` wherever `setCheckState` ticks a row. The local `subjects()` goes away because the fixture owns it now.

`isOpen()` has no direct counterpart, but a null handle carries the same meaning. The assertion that the window is open becomes `ASSERT_NE(nullptr, listWindow())`, and the one that it is closed becomes `EXPECT_EQ(nullptr, listWindow())`. I keep the ASSERT form where the next lines pass the handle to `IsWindowVisible`, since a null handle there would only cause confusing follow-on failures.

The password case takes the most thought. It used to check that the typed password was not kept in the settings record and that the from-prompt flag was cleared. A user sees neither of these. The outcome a user sees is that a typed password serves one check only. The next check prompts again, and the password never reaches the file. So after the successful check I answer the prompt with IDCANCEL and run the check once more. I expect a fourth prompt whose caption is `kPasswordCaption`, and I expect `folder.ini("PASS")` to be empty. This pins the real contract more tightly than the fields did. A later change that stored the password elsewhere, or stopped prompting, would fail here even if some field stayed empty. Cancelling also keeps the test from starting another check it would then have to wait out.

There are some edge cases. `checkRunning()` depends on the menu state, so it must keep matching "enabled" exactly while the menu is refreshed when a check starts and ends. The check-by-hand and hung-check tests already assert "grayed" on IDM_STOP_CHECK after the end, so the two views stay consistent. In the deletion-during-check test, `checkRunning()` still stands in for "no second check", which holds as long as the stop item stays enabled throughout the running check. `pumpUntil` with `checkRunning()` works the same way, because the menu is read fresh on each poll. `mails()` and `IsEnded()` are still called directly here, and whether those should go too needs a later look.

The include order gets sorted while I am here, so `app/list_view.h` sits in alphabetical place. The sibling application test gets the same treatment, and once nothing calls the old accessors they can probably be removed from Application. That removal still needs checking against the rest of the project.